After an error, the status line says "ERROR:  Check error log" and the lamp turns yellow, and this reminder seems to linger after the user has opened the error log. Opening the log should clear the reminder and turn the lamp back to green. Any progress text shown since the error must stay.

Today `logStatus` with level 2 appends to the log and puts "ERROR:  Check error log" on the status line with the yellow lamp. Opening the error log window reaches `logStatus` as level -1 with empty text. As far as I can tell, that call leaves the status line and lamp alone, so the reminder probably stays even though its job is done. Level 0 only shows its text, so a later progress message such as "Send done: 1 of 1 message sent" replaces the reminder.

Clearing the status line on every level -1 call would be wrong. It would wipe that progress text too. So I clear the text only when it is still the reminder, and set the lamp to `kLampGreen`. How other levels set the status text still needs a look, because the reminder text should be matched in one place.

The test should pin down two cases. In the first, an error is logged, then the log opens, which leaves empty text and a green lamp. In the second, a level 1 problem and then a level 0 progress line are logged, and opening the log keeps the progress line.